The database tests are tied to the embedded SQLite file. They count tables through sqlite_master, reopen a database by passing a file path back in, and poke at file bytes and pages. Now that the store can also run against a PostgreSQL server, these tests should run unchanged against either engine. That way the same expectations hold wherever the application keeps its data. The checks that only make sense for the embedded engine's files should be skipped cleanly when the suite runs on the server, instead of failing.

Today newDatabaseHasTablesAndDefaultContent runs its own query against sqlite_master and expects 10 tables: the system's nine plus 打印机校准. reopeningKeepsData takes m_db->path() and rebuilds a ConnectionDescription::sqliteFile from it. On a server neither holds. There is no sqlite_master, and a path means nothing for a server connection. The other tests in the suite are already moving to shared support helpers such as testDatabase and testSecondConnection. So I will count tables through a shared helper, testTableCount, that works on the given connection. For the reopen, I will keep the whole description from m_db->description() and pass it back to Database::open. That is simpler than giving every backend some path-like string, and it reopens exactly what was opened.

The QSqlQuery in the first test is still needed for the case-insensitive column check (SELECT id, Id, ID FROM 主信息). It now has to be declared at that point, since the counting query is gone. That check should hold on both engines, and it's worth keeping because it pins down something the server has to match.

Two tests can't be carried over. foreignFilesAreRefusedAndLeftUntouched writes a foreign .mdb file into m_dir and checks it is refused. damagedPageFailsTheWholeRead corrupts pages of the file at m_db->path(). Both are about the embedded engine's file on disk. I'll have them QSKIP when testOnServer() is true, with a short reason, rather than try to fake them. The server's own version of "someone else's database" (another program's tables, an empty database with Creation::Never) is better tested in its own server-only suite.

What I still need to check: that m_dir and init() open through the shared helper in this file too, and that the rowCount helper here doesn't rely on anything SQLite-specific.